When a folder holds Windows metafiles (.wmf or .emf) and the user picks one of their thumbnails, the size shown in the side panel's label reads "0 x 0". It should give the picture's real pixel size, worked out at the screen's resolution, the same way the program reports sizes elsewhere. The wrong figure makes the label look broken and tells the user nothing about the picture. Ordinary pictures such as JPEGs must keep showing their correct size. A regression test should pin this behaviour down for both metafile kinds next to a plain JPEG.

The thumbnail tests have one fixture, `startOn`. It creates the program under test, makes a "pics" folder, writes `count` generated JPEGs into it and then registers the folder and runs the entry procedure. That works for synthetic JPEGs. It cannot set up a folder of real sample files such as metafiles, because writing files and starting the program happen in one step. I am splitting it into `makeFolder`, which builds the program and the empty folder, and `startProgram(count)`, which saves the settings and starts. `startOn` becomes a composition of the two, so the existing tests keep their behaviour. The new test copies shapes.wmf, shapes.emf and meadow.jpg from the samples directory into the folder before starting.

For the expected value I take the size from `ReadPictureInfo` at 15 by 15 pixels per millimetre. This matches the "1024x768@15" screen the fixture defaults to, and it is the same reader the program should rely on. Hard-coding dimensions would tie the test to the sample files' contents. The test clicks each thumbnail, takes the first line of `lblKB`, and checks that it equals "W x H" built from the reported pixel size. It also checks that the label is not "0 x 0", in case the reader itself returns zero for a metafile. The thumbnail's tooltip supplies the file name, so the test does not depend on the order the files are listed in. Each thumbnail must also be enabled, which confirms that the metafiles loaded at all.

The fix itself is in the side panel, where the label is filled. It probably takes the size from a decoded image that metafiles lack, and it needs to use the picture info at the screen's resolution instead. The new `FileListBox::IndexOf` looks like a helper for finding a picked name in the list. Whether the side panel needs it for this still needs a look.